When the connection-issue overlay slides the offline panel up from the bottom of the home screen, the app stalls. Loading the page is slow and the UI freezes for each frame of the slide. The panel's upward shadow costs too much to draw while it moves. We still want the shadow: the panel should darken a band just above its top edge as it slides. Full-page forms such as the VPN page should cast none, and content well above the panel must stay untouched.

Right now WebViewErrorPage::applyContent installs a QGraphicsDropShadowEffect on itself whenever the content is the panel form, meaning fillsPage is false. It uses blur radius 32, offset (0, -4), and black at alpha 140 for dark themes and 60 for light. HomeConnectionIssue animates the page's position with m_slide. Each animation frame re-renders the whole panel through the blur effect. That runs on the UI thread, so it holds back the web view's requests, which pass through that thread, while the page starts up.

I'll drop the graphics effect from the page. The page will only report whether it casts a shadow and what colour the shadow is. The overlay that moves it will paint the shadow itself as a cheap linear gradient in a band above the page's top edge. On every valueChanged from the slide, the overlay will call update on the union of the band it last drew and the new band, so no shadow is left behind. The band should be empty when the page is hidden, when it fills the page, or when its y is at or below 0. Once it is fully up, nothing needs drawing.

The test should parent the overlay to a white backdrop and move the page to y=300 by hand. It then checks two pixels. At y=296, just above the edge, the pixel should be darker than lightness 250 for the Offline panel and not for the Vpn page. At y=200, well above the band, it should be exactly white. Saving the frame when PEXAL_SCREENSHOT_DIR is set helps with visual checks.